Callers that already manage their own atomic output file, such as a flow that creates the destination, writes into it and decides later whether to commit it, currently cannot ask the zip code to pack files into that file. The only entry points create and commit the archive themselves. We need a way to pack a list of files, relative to a base folder and with an optional password and cancellation control, into a caller-owned output that is left uncommitted. Write errors must still name the archive, not its hidden partial file.

Today Packer::WriteTo already writes into an AtomicFile without committing it, and ZipFilesWithLimits wraps it: it opens the file, calls WriteTo, commits, translates FileWriteError into ArchiveError, and then calls ReportDone. The error message "无法写入压缩包" plus the quoted target plus the reason is built inline in two places, once in WriteTo using out.Target() and once in ZipFilesWithLimits using the target path. A caller holding its own AtomicFile has no public overload it can use, so it would have to duplicate Packer's logic or go through a path-based call that commits on its own.

I'll add a ZipFiles overload that takes AtomicFile& out. It checks cancellation first, builds the Packer, calls WriteTo with default ZipLimits, and reports done, without committing. WriteTo already converts FileWriteError into an ArchiveError named after out.Target(), so the new overload needs no try block of its own. Commit errors become the caller's responsibility. To keep the two messages identical, I'll pull the message construction into a small WriteFailure helper and use it from both sites. That also lets me drop the cached target reference in WriteTo. The overload also needs a declaration in the header, which I still have to add.

Tests should pack into a caller-owned AtomicFile and check that nothing appears at the target until the caller commits. A cancelled control should throw before any packing starts. A simulated write failure should produce an ArchiveError whose message names the final archive path rather than the temporary one.